The check that warns before a user reassigns the last left-click button asks for the model's button count again for every slot it looks at. That count probably comes from reading the model descriptor. One check should use one consistent count, and the check should not read it at all when the edit cannot remove a left click.

Right now `reachesMouse(slot)` calls `modelButtonCount()` itself and clamps the result to 0..MatrixSize. `wouldLoseLastLeftClick` calls it once for the edited slot and again for every other record in the loop. The count now falls back to the built-in model when the descriptor is missing or damaged, so it probably involves reading and checking that file. Doing that once per slot is wasteful. It could also give mixed answers if the file changes partway through a check. I will make `reachesMouse` take the count as a parameter. The clamp and the wheel-slot rule stay as they are.

In `wouldLoseLastLeftClick` I split the early exit. If the slot isn't currently FunLeft, or the new function is FunLeft, the method returns before reading the count. Otherwise it reads `modelButtonCount()` once and uses that value for both the slot test and the loop. Other callers of `reachesMouse`, if there are any, need a look so they pass a count too. A test should cover two cases. With no descriptor, the built-in count applies, so left-click slots below it are guarded. With a descriptor, its count decides which slots reach the mouse, and wheel slots always do.